With pen events on, the text pen loses strokes and gives no sign that it is waiting. While a finished piece of writing is being handed to its listener, which may open a menu of readings, any new stroke is dropped, even the press that closes the menu. A stroke started well away from the current writing is merged into it instead of starting a new word. The writer cannot tell which ink is still waiting to be read. The pen should keep every stroke, start new writing when the pen moves clearly elsewhere, and show waiting ink faded.

Right now the pen tool's onMousePress returns early whenever m_bHandingOver is true. Any press that arrives while handOver runs, including one inside the listener's modal loop, is swallowed, and its moves and release go nowhere. A press that closes the menu of readings is exactly the start of the next word, so the writer loses it. When not handing over, every stroke joins m_pScribble until the pause timer fires, however far from the writing it begins. The ink keeps full opacity throughout.

I want to keep input that arrives during the hand-over instead of dropping it. A held press is stored with its view and screen positions, and a later move or release is stored only if a held press came first. After handOver returns, from the pause timer, I replay the held input as a normal stroke. A stroke that begins more than c_dNewWritingLines line heights from the writing, with a floor of c_iMinLineHeightPx per line, should end that writing. It must not be handed on at the press, though, because the menu would open under a pen that is still writing. So I set the old scribble and its ink aside at reduced opacity and hand them on once the new stroke is done. Any earlier set-aside writing is flushed first. The line height probably comes from the writing's own extent, which I still need to check.

For the fade I use a QVariantAnimation from 1.0 to c_dWaitingInkOpacity with an InQuad curve. It starts slowly, so the brief lifts between strokes of one word barely show. A new press stops the fade and restores full opacity. The ink item's removal callback has to clear both m_inkItems and m_setAsideInk. The destructor must stop the fade and drop the set-aside writing.

Single-button messages should not block the writer either, so the message utilities gain a notice handler that shows them without a modal box. A test should cover two cases: a recognition that yields nothing, and one that offers readings. In both, the next stroke must be kept as a single stroke starting where the pen went down, and no modal box may appear. When nothing is recognized, the error shows as a visible notice.